StepResponse has grown into one long function. It checks whether h is proper, builds the scaled controllable canonical state space, and then steps that state through the sample times, all in a single body. This is hard to read, and the state-space construction can't be reused by other time-domain responses that will need the same model. Several files in the numeric code also repeat the "positive and finite" test by hand in slightly different forms. The time-domain code should be split along its natural seams, and every step response must stay exactly the same.

Today StepResponse does everything in one place. It finds the order n and rejects an improper h. It handles n == 0 as a pure gain. Then, inline, it computes `rate` as the largest |den[k]/den[n]|^(1/(n-k)), falls back to 1 when that is not positive or not finite, and scales the denominator into the alphas and the numerator into the output weights less the direct share. It builds the augmented generator [[A, B], [0, 0]] with A the companion of the alphas. Finally it loops over the times, reusing the matrix exponential when the step matches the previous one to within 1e-12, restarting from rest when times go backwards, and writing 0 for negative times and NaN for NaN times.

Nothing is numerically wrong. The problem is structure. The model and the propagation are two separate ideas tangled together, and any second response, such as an impulse response or a response to another input, would have to copy the first half. I will split the work into two helpers in the anonymous namespace. StateSpaceOf(h, n) returns a small ScaledStateSpace holding n, rate, direct, the output weights and the generator. Propagate(s, times, values) runs the loop against that struct. StepResponse keeps its validation and its n == 0 branch, then makes one call.

A lighter refactor is possible, for example extracting only the loop and passing five loose parameters. A struct is better because rate, direct, output and generator only make sense together, and the propagation needs every one of them. A class with methods would be overkill for a file-local helper. The struct carries default initialisers (rate 1, zeroed arrays) so a default-built value is harmless, though only StateSpaceOf ever fills one.

Edge cases to preserve: `direct` must still be computed for n == 0, so that definition moves into that branch instead of being lost. StateSpaceOf assumes n >= 1 and den[n] != 0, which the caller guarantees, and I note that in a comment. The rate fallback changes form from `!(rate > 0) || !std::isfinite(rate)` to IsPositiveFinite(rate), which must mean exactly the same thing. NaN fails both forms, and infinity and zero both fall back to 1. The loop's special cases for negative and NaN times, the backward-time reset using `-1e-12 * reached`, and `reached += stepUsed` rather than `+= step` all move over unchanged. The last one is what stops the time error from accumulating.

The fallback check uses the new shared predicate in mirelto/numeric/finite.h. The same hand-written test also appears in NominalValue, PortableLog, DenseLu's row scaling, the SPICE netlist's realOpAmp check and the design-warning helper `Usable`, so each of those switches to IsPositiveFinite. In DenseLu the test is negated, and the netlist check was written as `> 0 && isfinite` without negation, so each call site needs care to keep its sense. `Usable` goes away entirely. The header itself needs to exist and be reachable from all those include paths, and that is worth confirming in the build.

Tests should pin the step response exactly, not just approximately, for a few orders: first, second and third, a proper non-strictly-proper h with a nonzero direct term, evenly spaced times so the cached transition is exercised, times that jump backwards, and negative and NaN entries. A degenerate denominator, where all lower coefficients are zero so rate falls back to 1, should give the same values as before. Separately, IsPositiveFinite needs its own check at 0, negative values, a small positive value, infinity and NaN, since seven call sites now depend on it.